The command-line prompter cannot tell one question from another. It answers every yes/no-style question with Yes, even when renaming a file fails and asks Abort/Retry/Ignore, where the right answer is to skip and go on. Each question and message should be identifiable, so that non-interactive front ends can answer each one sensibly.

Today Prompter::ask takes only text, title, buttons and icon, and tell only text, title and icon. CliPrompter::ask therefore has nothing to decide with except the button set. It prints Ok messages to stderr and returns Yes for everything else. For Renaming::otherFailure, which offers Abort/Retry/Ignore, Yes is not even one of the offered answers. Matching on message text would be brittle, so I am giving every call a stable id as the first argument. That means an enum, Question, with values such as RenameFailed, RenameWithoutUndo, CopyErrorLog, KeepTrackNumbers, SimulateFiles, NoFiles, OpenFailed and TagNotLoaded. With it, CliPrompter can return Ignore for RenameFailed and keep Yes elsewhere.

The signature changes in every implementation and caller. In this file that is the two no-files notices in loadFolder and the open-failure notice in buttonpress, which become NoFiles and OpenFailed. DeferredPrompter records the id as well, so replayed messages keep it. Its nested Question struct would collide with the enum, so I rename it to Asked. The fixlist replay loop probably needs a look so it passes the stored id on. A test should pin down that CliPrompter answers Ignore to RenameFailed, so a failed file is recorded and the run continues, and Yes to the other yes/no questions.